Several UI files each carry their own small helper for turning a std::string file path into display text (pathText, decoded), and one also carries its own reverse helper (encoded). The copies are identical, so the path-to-text conversion is duplicated across the font, clock, banner, preferences, BMP-to-TGA and voice dialogs. One shared conversion should be used everywhere, so all dialogs show paths the same way and later fixes land in one place.

Today the font wizard page defines an anonymous-namespace pathText that calls QFile::decodeName on path.c_str(), and uses it in choose and chooseLetters to fill the line edits with the picked file and any auto-filled font sources. The clock wizard, banner wizard, preferences dialog and BMP-to-TGA dialog each repeat the same one-liner, and the voice dialog has it again as decoded, beside an encoded helper and a WithId template. I want each of those call sites to use one shared FromFilePath, and the voice dialog to use a matching ToFilePath, both probably declared in ui/text.h. The BMP-to-TGA dialog gains that include. The other files probably already get it some other way, which I still need to check before building.

I am leaving the local pathOf helpers as they are. They encode line-edit text back to std::string, so this is only about the decoding direction, apart from the voice dialog. The shared function has to keep the exact decodeName behaviour. A test should pin down that non-ASCII paths round-trip through FromFilePath and ToFilePath unchanged, and that an empty path gives empty text.